Exporting a drawing to a Windows metafile (WMF or EMF) currently loses any pictures in it, so embedded images never reach the exported file. Pictures should come through in both formats, stretched to fill their place on the page. Semi-transparent parts should look right against the page.

The metafile port records pens, brushes, shapes and text, but it has no way to record a raster image, so any bitmap drawn into it is dropped. I am giving the base port a pixel-drawing entry point. It blends non-opaque pixels onto white, because a stretched-DIB record cannot carry transparency, and packs the result as a 24-bit DIB through the shared encoder. It then hands the packed bytes to a new per-format virtual, StretchDibRecord. For WMF that is the META_STRETCHDIB record. It holds the raster op and colour usage, then source height and width, the source origin at zero, the destination height and width, then top and left. All but the 32-bit raster op are 16-bit, and the sizes and position are clamped, in reverse order. The packed DIB follows.

The EMF version needs the bounds and the offsets into the bitmap info and the bits. I also have to add the record IDs and the SRCCOPY and DIB_RGB_COLORS constants. Some cases need care. An empty destination rect returns true with nothing recorded. Oversized or non-positive sizes return false. A test should check the WMF record's field order and clamping. It should also check that a half-transparent pixel comes out blended toward white.